A replay of a scripted game should be able to show what happened inside it: which field handlers ran, and each random reseed and draw. A driver script should be able to switch this trace on and off. Handlers also need to be attached to a screen exactly once, when the screen is first built, so that every event actually reaches its handler.

Today Game::screen builds a missing screen from the catalog entry's make function, stores it in screens_, and returns it. Nothing binds the new screen's click, change and tick events at that point. The header now declares a bindHandlers function that wires every field of a screen to its handler, and the natural place to call it is right after slot is filled. Calling it there means each screen is bound once, at creation. Binding inside each make would spread the wiring across the screens, which is what the separate wiring file is meant to avoid.

For tracing, Game holds trace_, and the header already provides tracing() and trace(). What is still missing is setTrace. It should store the sink and pass the same sink down to random_, so that draws and reseeds land in the same trace. An empty sink should clear Random's sink as well.

A test should run a driver script with "trace on", check that reseed and draw lines come through, then send "trace off" and check that the output stops. It should also check that handlers fire on a freshly created screen.